The command families, the message commands among them, hold a reference to the whole CService, so they can reach its listeners, connection handling and everything else it owns. They should depend only on a narrow service interface, so their coupling stays small and they can be exercised against something other than the full service.

Today CMessageCommands forward-declares CService, takes it in its constructor and keeps a CService reference in m_service. It does this even though it only needs what CService offers the command families: the config, subPort, the store, the sessions, the counters, the throttle, nowMs, reply, send, openSession, endSession, sendDatagram and sessionReady. CService is turning into an implementation of an abstract CServiceContext that declares those members, and CService overrides them. So in this header I swap the forward declaration, the constructor parameter and the member type to CServiceContext. The class keeps its own logic.

I could have cut coupling by passing only the pieces each family uses, but that would alter every constructor and call site. It would also leave no single seam for substitution. The calls and call sites stay as they are, since CService is still a CServiceContext.

The same swap is needed in the call, circle, session, contact and cloud book families. Any .cpp that reached the listed members through cservice.h now includes cservicecontext.h, plus the headers for the types it actually touches, as the session commands do. Anything the message commands use that the context does not declare would fail to build and still needs a look. A test should build CMessageCommands on a stub context and check that packets held for an addressee are delivered.